The deduplication and consolidation extension still builds Python values with the binding library's own constructors and catches interpreter errors as the library's C++ exception type. When an allocation fails, a list or dict constructor can report a generic C++ failure instead of the interpreter's own error. Catching and rethrowing also handles the live exception outside the project's helpers. I want every value here created, and every ordinary error caught or re-raised, the way the rest of the extension now does it. Behaviour that callers see, including error messages, must not change.

This file makes its values with the binding library's wrappers: py::str for stopwords and severity names, py::int_ and py::float_ for class attributes and the min_confidence default, and py::list or py::dict for kept findings, sort buffers, the severity order and the default strategies. Two places catch py::error_already_set. strategy_matches treats an ordinary error from are_duplicates or the confidence comparison as "no match". iterate_to_unpack turns a TypeError from iter() into the interpreter's "cannot unpack non-iterable %.200s object" message.

The binding wrappers probably do not report failure the way the interpreter does. A sized list or an empty dict that fails to allocate may come back as a C++ runtime failure rather than the pending MemoryError. The catch blocks also depend on the library fetching and restoring the error state. The pybridge helpers give one path that leaves the interpreter's own exception in place: new_text, new_int, new_float, new_list (empty or sized) and new_dict for values, and capture_ordinary, matches and reraise for errors. The sibling modules are moving to the same helpers, so doing it here keeps the extension consistent.

Most of the rewrite is mechanical. The two error paths need care. In strategy_matches the lambda cannot return the bool, so I keep a matched flag. It becomes true only after truth(answer) holds and the optional replacement of kept[index] has succeeded. An early return when the answer is false leaves it false. An ordinary error anywhere in the block, including the confidence comparison or PyList_SetItem, also leaves it false, which is the old result. Errors that are not ordinary must still propagate. I am relying on capture_ordinary rethrowing them rather than returning them, and I should confirm that in its definition.

iterate_to_unpack has to give back a pybridge::Iteration from inside a lambda. I hold a std::optional<Iteration> and emplace it from the value, which assumes Iteration can be built directly from a handle. I should check that this behaves like pybridge::iterate. If no error comes back, I move the iteration out. Otherwise I keep the old test: I re-raise unless the error matches TypeError, the type has no tp_iter and it fails PySequence_Check. Only then do I raise the formatted message. raise_format has to be noreturn, because the function now ends on that call with no return after it. It already sat at the end of the catch block, so this is probably true, but a compiler warning would show it.

Some smaller points. In the severity-order loop I give the text key a name before the item assignment, so the key stays alive past the statement. synthesise without an AI client still returns the filtered list paired with a fresh empty list. deduplication_ratio still returns a float zero when original_count equals zero. The class attributes _LINE_PROXIMITY and _OVERLAP_THRESHOLD keep their values 3 and 0.6. The other modules are switching to new_text, new_list and the capture helpers in the same way. I need the <optional> include, and this file calls new_text, new_list and new_dict unqualified, so I need to check that they are brought into scope here.

Tests should pin down visible behaviour, not internals. Useful checks are the exact _STOPWORDS contents, _SEVERITY_ORDER mapping critical through info to 0 through 4, and the attribute values and types on SimilarIssueStrategy. The min_confidence default should be the float 0.0, and deduplication_ratio should return 0.0 for an empty result. A strategy whose are_duplicates raises ValueError should count as not a duplicate, while a KeyboardInterrupt from it should escape. Unpacking a non-iterable return from _synthesise_contradictions should give "cannot unpack non-iterable int object". An iterable that raises TypeError from its own __iter__ should keep its original message.